The help for run and ensure-running takes a STYLE number, but nothing says what each number means. Users have to guess which one hides the window or keeps the focus where it is. The general help, each command's own help and the manual page made from the help should all list the window styles, each with its meaning.

Today CommandHelp prints only the usage line and the summary. Help lists the options and the commands but not the window styles, so the window style numbers in platform::WindowStyle never reach the user. I want one function, next to FindCommand in the command table file, that builds the text. It will give each style's number and a short phrase about how the window shows. It will also explain that nuvik passes STYLE to APP as $NUVIK_WINDOW_STYLE, that any other number goes through unchanged, and that actually showing the window is APP's job. I'll take the number from the enum with std::to_string so the help cannot drift from Process.h. That means including platform/Process.h. Help appends the text after the command list. CommandHelp appends it only when the command has an argument named STYLE, so the help of other commands stays as it is. The header needs a declaration.

help2man makes a tagged entry when two or more blanks separate a name from its text, or when the text is indented below the name. The style lines therefore use two blanks, and the command list needs the same fix. A synopsis of 40 or wider, not padded and followed by a single blank, would run the following commands together into one paragraph. A test should check that the manual page has a "Window styles" subsection with an entry for each of 0, 1, 2, 3, 4 and 6, and that every command is an entry of its own.